Chat lines and commands that another user wraps inside a CTOC, or inside a CRP2 that names no target, can show up in one of our chats. They should reach no chat at all and leave unread counts and screens untouched. Today they can appear as messages in a conversation they never belonged to.

Right now EnvelopeChat looks up the chat with chats->FindChatBySessionId(EnvelopeSessionId()) whenever a chat manager exists. Two cases go wrong. First, the envelope session id lingers after a CRP2 names a chat such as "77". A CTOC from another user that arrives next still carries that id, so a command inside it lands in chat "77". Second, when a CRP2 has no target the id is empty. A chat that is still waiting for its session id also has an empty one, so the lookup can match that waiting chat.

I'll fix both cases. In CtocReceived::ReadBody I clear EnvelopeSessionId() first, because whatever another user sends names none of our sessions. In EnvelopeChat I treat an empty id as "no chat" rather than searching the manager for it. Then the existing drop trace fires and reports the empty id.

The test needs an entered chat and a waiting chat that share member b@x, with the id set to "77" first. It then feeds in a bare CTOC, a CTOC inside a targetless CRP2, and a MESG inside a targetless CRP2. Afterwards both chats should have zero unread and there should be no screen calls. Separately, the sign-in test seems to need to wait for the LOPT frame, since the service may not have read the options yet when the list is shown.